While the print preview is filling its strip of page thumbnails, a Print tap can be held up, because each thumbnail is drawn on the main thread. Thumbnails should be drawn off the main thread wherever the content allows, so Print starts at once.

Today drawNextPreview in PrintPreviewController asks the manager's resolveImageForPage for each thumbnail. That path renders on the main thread, so a tap on Print during the fill waits behind the page currently being drawn. The manager already knows when the content can draw on workers, because the provider hands out thread drawers. So I want the preview to call a preview-specific resolve. It draws on a global queue when drawers exist and falls back to the old main-thread path when they don't. Its completion still runs on the main thread, which means the controller keeps its weak self, generation check and drawing_ flag exactly as they are. The page-fitting math has to become static so the worker can use it with a copied page size.

I still need to check two edge cases. A stale generation must still be dropped. A worker that fails to create a drawer or context should hand back an empty image and not hang. Tests can no longer assume runUntilIdle finishes the thumbnails. They should wait until thumbnailsDrawn reaches 2, and the headless driver's waitFor should avoid a redundant layout on each wake.